Date values that have the 19-character "YYYY-MM-DD HH:MM:SS" shape but contain non-digit characters in a numeric field are rejected outright, and the general date parser never sees them. Such strings should fall back to the general parser, so that any text it understands is still read as a date rather than being lost.

Right now `dateValue` checks only the length and the separator positions. It then builds a `QDate` and `QTime` from `digits()` results. If either is invalid, it returns an empty QVariant straight away. `digits` probably returns a negative value when it meets a non-digit. In that case a string that only looks like the fixed format produces an invalid date and is discarded, and `OVCommonTools::dateFromString` is never given a chance. I want to tell apart "not really this format" from "this format, but an impossible date". So I'll read all six fields into ints first and take the fast path only when `std::min` of them is non-negative. Otherwise the code falls through to the generic parser. That needs `<algorithm>`.

Real out-of-range values keep today's behaviour: a month of 13, an hour of 25, or a year of 0 all give an invalid `QDate`/`QTime` and still return an empty QVariant. I am not sending those to the fallback. Tests should cover three cases. A well-formed value still parses. A string with a letter in one field now reaches `dateFromString`. An impossible but all-digit date still returns an empty QVariant.